Adding settings one after another gets slow: every new key or section makes the next lookup rebuild all of the document's lookups, and each lookup also builds fresh strings. New keys and sections should be found right away, without that cost, and always exactly as a fresh parse of the same text would find them.

Today `Set` calls `Changed()` whenever it appends a new section or a key, so the next `FindSection` or `FindKey` runs `BuildIndex` over the whole document. Filling in many keys therefore rebuilds again and again. Each lookup also allocates: `UpperAscii` for a section, and `KeyIndexName` concatenating two folded strings for a key. I want to keep a built index current when nothing already indexed moves: a new last section from its header on, or a key line appended at the end. In those cases I index only the new lines. Anything the index cannot take that way still calls `Changed()`. An insertion into an earlier section shifts lines, so it probably has to keep dropping the index. For the lookups, I fold the names into a thread_local buffer instead of making a new string each time.

The new lines must be indexed as they read back, not as they were passed in, so I parse them again with `HeaderName` and `SplitKeyLine`. A key such as "[G]" reads as a header and starts a section of its own, so it drops the index. A section name like "x]y" may not read back as the same header, and one that folds to a section already indexed ("Main" versus "MAIN") fails the emplace; both of those drop the index as well. Keys like "B=C" or " D " are indexed under whatever `SplitKeyLine` yields. The test should make random `Set` calls with such names, on an empty document and on a seeded one. After each call it should check every `Get` against a document parsed from the serialized text.